Two tests, the mask-output test and the snapshot-writer test, each carry their own copy of the same boilerplate for checking behaviour when a file write fails. That boilerplate forks a child, redirects stderr, ignores SIGXFSZ, caps the file size and decodes the exit status. The copies are easy to let drift apart and hard to read. Both tests should share one well-documented way to do this, and each test should keep checking exactly what it checks today.

Today FailedWriteKeepsOldFileAndLeavesNoPartial forks. The child opens errPath, dup2s it onto fd 2, ignores SIGXFSZ so an oversized write fails instead of killing the process, sets RLIMIT_FSIZE to 1000 and exits 3 when saveMask fails. The parent asserts WIFEXITED and expects status 3. The snapshot test repeats all of this with a 4096 limit and an inverted writePpm result. I'll move the logic into the shared test support code as a function that takes the byte limit, the stderr path and a bool-returning callable. It returns true only if the child exits normally with status 0. Each test then states its own notion of success in the lambda and expects false.

One edge case changes: a child that dies from a signal used to fail ASSERT_TRUE(WIFEXITED) separately. Now it simply counts as "not success", and the header comment must say so. A failed fork now throws instead of hitting ASSERT_GE. The helper needs <sys/resource.h> and <csignal> in the .cpp and <functional> in the header. The stderr-message and old-file assertions stay the same.